There are two ways to copy a file out of a folder, and they disagree. The one that works by index fails loudly when the file has been replaced since it was looked at by a link, a FIFO or a folder. When another regular file has taken its place, it copies that file under the old facts. A changed entry should be passed over quietly, with nothing written, and there should be a single copy routine with one documented contract.

Today `OpenFolder::CopyFile(i, facts, destination)` opens the entry with O_NOFOLLOW and O_NONBLOCK and hands it to `CopyOpenedFile`. A link fails with "It is a symbolic link", and a FIFO or folder fails with whatever error follows. It never compares the opened file with the identity that `LookAt` recorded, so a regular file swapped in gets copied. `ReopenedFolder::CopyFileIfSame` already checks the identity and answers nothing when the entry changed, so I drop `CopyFile` and keep that one. The O_NOFOLLOW/O_NONBLOCK comment moves beside its `openat`, with "refused" becoming "passed over". Its header comment points to `OpenFolder::CopyFile` for its errors, so it must now state them itself: gone, unreadable, or an unwritable destination.

Any remaining callers of `CopyFile` need a look and probably need a `ReopenedFolder`. The test table should expect FIFO, link and folder replacements to be passed over, and should add a row for another file moved into place. A gone file and write failures should still raise errors. The test also checks that facts come back exactly when the copy succeeds.